The bridge adapter that presents a GenericPlugin to the Digi-style host has no editor window support. The host cannot ask it for a plug-in view, give it a window port, learn the editor's size, or find which control sits under the mouse, so the plug-in's own editor never appears. I want the host to open and close the plug-in's editor in its window, route its gestures to the host's controls, and map port points to controls. Teardown also has to work when the host still holds the view after the adapter is gone.

Today DigiPluginAdapter derives from GenericPlugin::Adapter and, virtually, from CEffectProcessMIDI. It already has startControlChange, controlChange and endControlChange as plain virtuals, plus a processInterfaceAction that returns false. Those are the calls an editor makes around a gesture. Nothing creates an editor, though, and nothing answers the host's view entry points: CreateCPlugInView, SetViewPort, GetViewRect and ChooseControl. The gesture methods are therefore an interface with no caller.

The simplest fix is to make the adapter itself a GenericPluginInterface::InterfaceListener. The existing gesture methods then become overrides, and the editor can talk to the adapter directly. I could instead add a small listener object that points back at the adapter, but the methods already have the right shape and a shim would only add another lifetime to manage. The listener's processInterfaceAction returns nothing, so the method changes to void and simply ignores the action. The test that does EXPECT_FALSE on it will no longer compile. It should instead check that calling it leaves a control value, such as the octave control's, unchanged in what the host sees.

For the window, CreateCPlugInView hands the host a CNoResourceView of the editor's size holding one DigiViewAdapter. The host owns that view, and the call returns null if the view cannot be made. SetViewPort with a port opens the editor on the window's root control and closes any editor still open first. A null port closes it. If no root control can be found or made, or the editor cannot be built, no editor is left open and the failure's status is returned. GetViewRect reports (0, 0) to the editor's width and height. ChooseControl maps the parameter under a point to control i + 2, the same rule as parameterIndexToControlIndex. It gives 0 over no parameter or when there is no editor, and always returns 0. A public updateRect lets the view draw an area of the editor, in window coordinates, into the window. That area is a gui::Rect, so the header needs gui/Geometry.h. The adapter holds fEditor, fHostView and fUserInterface, and the user interface is owned by the editor, so the adapter must not delete it. Forward declarations of CPlugInView, DigiViewAdapter and gui::MacInterface keep the header light.

Lifetime is the delicate part. The host may delete the DigiViewAdapter first, or it may keep it after deleting the plug-in adapter. viewDeleted handles the first case by clearing fHostView. For the second, the destructor closes any open editor through a private CloseEditor. It then calls setPluginAdapter(nullptr) on the host view so the view stops pointing at a dead adapter, and only after that deletes the plug-in. The editor has to go before the plug-in because it probably holds references into the plug-in.

The source file needs the DigiViewAdapter include and these new members. The view adapter class itself, with its setPluginAdapter, still needs a look to confirm it matches the calls the adapter makes.

Tests should pin down several things. processInterfaceAction should change nothing the host sees. ChooseControl should return 0 with no editor. SetViewPort(nullptr) should leave no editor open. Opening twice should not leak the first editor. Destroying the adapter while a host view is still alive should leave that view unhooked.